When the staffing target file has even one bad line, such as a stray letter, a value above 5, an extra field, a missing last line or a duplicated block, the whole target is thrown away and the chart shows no target at all. One typo costs a week of targets. Instead, the weekdays whose lines read correctly should be kept, and the user should be told which line is wrong and what it says. The file itself should stay untouched. A file with no usable line at all should still count as damaged, as it does now.

Today `parse_target` gives an all-or-nothing answer. Any wrong line count, wrong field count, or value outside 0..5 makes the result `TargetRead::Damaged` with an empty target. The existing `DamagedFiles` test puts every kind of fault in one list and expects the same outcome for all of them: a short file, an extra field, 6, -1, a letter, "05", a trailing "1,2", the file twice over, and a non-CP932 prefix. That is the cause of the complaint. Each weekday has its own line, so one bad line has no reason to spoil the other six.

My plan is to read line by line and judge each weekday line on its own. I'll add a `Mended` status to `TargetRead`. `LoadedTarget` gets a `bad` vector of `BadTargetLine` entries, each holding a 1-based line number and an optional text. A missing line has no text, so the message can say the file ends early instead of quoting nothing. I considered treating only some faults as recoverable, but a per-line rule is simpler and matches how the file is laid out. A file with no good line stays `Damaged`, and its `bad` list stays empty, because naming seven bad lines helps nobody.

The edge cases need exact decisions. A short file reports each missing weekday. Six lines yield missing 7, and five yield missing 6 and 7. Lines after the seventh are bad only if they are not blank. So in `good + "\r\n1,2\r\n \r\n"`, the empty line 8 and the blank line 10 pass, and only line 9 "1,2" is named. When the file appears twice, lines 8 to 14 are all named. The text shown is the line without its CR, decoded as CP932. A byte that doesn't decode, or a control byte, shows as "?". That is how the test expects "\x82\xa0\x01" ahead of the first line to appear as "あ?1" followed by the rest of that line. Long lines are cut to 40 characters with "…" appended, so a 61-character line shows as "1", then 39 commas, then "…". A line with too many fields is reported whole, including its extra "1,".

Other code must follow. The window needs a message for `Mended`. It should quote the first bad line, or say the file stops at a given line when the first problem is a missing line. It should count any further bad lines, without counting further missing lines when the first bad line is itself a missing one, since "from line N on" already covers them. It should end with the usual note that the file was not rewritten. Pressing 決定 then writes back only the kept weekdays, with the bad weekday left blank. I'll also need to check every caller that assumed the target is empty unless the status is `Ok`.

The unit test splits into two. The new one is a table of named cases run under `SCOPED_TRACE`. Each case expects `Mended` and the exact `bad` list. For every weekday, the test expects the sample's value when that line is good and a default `StaffTarget` row when it is bad, matching bad entries by `number == y + 1`. That ties the reported line numbers to the weekdays that were dropped. The `with_line` helper swaps one line and keeps its CR, so each case damages only what it names. `monday_with` builds Monday's line with a chosen value in place of the 5.

`DamagedFiles` keeps the fully unreadable inputs: empty bytes, a single "1,2,3" line, seven bare LFs, and seven "x" lines. For each it checks `Damaged`, an empty target, and an empty `bad`. The large-file and folder-in-place checks that follow stay as they are.